The access-key form's folder picker and keyboard handling fall short on Linux desktops. Choosing a project folder always opens Qt's own dialog, not the desktop's chooser. That dialog can show partly English labels. It also shows a "files of type" row and size and type columns that mean nothing for folders. Keyboard use is unsafe. When a refused submit or a busy state disables the focused control, the focus can move on to Cancel, so a later Return or Space presses a button the user never chose. The form should use the desktop's chooser where one is available and fall back to a clean Chinese dialog. Return and Space should always go where the user expects.

Today chooseFolder goes straight to a FolderDialog built from m_projectRoot. The constructor turns the native dialog off and fixes up the start directory by itself. There is no attempt to use the desktop portal, so a Flatpak or GNOME user gets a non-native chooser. I want to ask the portal first through a PortalFolderChooser. It reports either finished with a folder, which goes to onFolderChosen, or unavailable. On unavailable I open the Qt dialog through a new openFolderDialog(start). Choosing the start folder moves into a shared startFolder helper so both paths begin in the same place: the home directory when the path is empty or missing, and the parent when the path is a file.

The guards need care. chooseFolder must also return while m_portal is live, or a second press would open two choosers. The portal's reply arrives asynchronously and may come after stop(), so openFolderDialog checks m_stopping and m_window before it builds anything. stop() must close the portal the same way it already rejects the dialog. m_portal is a QPointer and gets deleteLater in both slots, so it clears itself. Under xcb I can pass the window as "x11:" plus the winId in hex so the portal puts its chooser over the form. On other platforms I pass an empty parent handle.

Translations are a separate trap. If qtbase_zh_CN is installed once a dialog is already open, the language change resets its labels, the confirm button's 选择 among them. So buildForm calls installQtTranslations before any window exists, and the dialog itself installs them before QFileDialog's constructor runs. The helper uses a static so it installs only once.

Focus is the subtle part. refreshControls disables the key field, the choose button, submit and cancel depending on phase. When Qt disables the focused widget it passes focus on, perhaps to Cancel. A Return or Space pressed then would cancel, or in replace-key mode do something else the user never asked for. Before changing enabled states I check whether the focused widget is about to be disabled or, for Cancel, hidden, and if so I give focus to the window itself, where Return means the default button. I compute submitEnabled once and reuse it for the check and for setEnabled. Separately, when submitForm refuses an incomplete form, focus goes back to the key field. Then a Space meant for the key is typed into it rather than pressing the submit button again.

The feedback colour also moves out of this file. Instead of a local errorColour constant and the palette's placeholder colour, I call setFeedbackError on the window. The secondary colour then comes from a shared helper, which tests can compare against.

Tests should pin several things down. Return, Enter and Space on a focused choose button open a chooser and send no event, and on Cancel they send exactly one cancel. Space on submit with a refused form leaves the focus in the key field, and the next Space lands in the text. The folder tests have to wait for the dialog, since the portal is tried first. The dialog should lose its type row and its size and type columns, and the feedback label should be selectable.